The fast grid fill that reads rows as text straight from SQLite only accepts statements without parameters. Grids that need a filter (a company's CIF, today's date) cannot use it without splicing values into the SQL text. The fill should accept values bound in order: texts, numbers and NULL.

Today textRows takes just the SQL and the count of leading empty cells, prepares the statement, and steps it. Nothing is bound, so every caller has to write a statement without parameters. The personnel grid needs the rows for one CIF and has to leave out leave periods that ended before today. The CIF comes from data and should be bound, not spliced into the SQL text. I add a trailing values argument that defaults to empty, so existing callers keep compiling. It goes last so that leadingEmpty keeps its position. filasRejilla then passes its own parametros through to it.

I bind right after prepare, with indexes counted from 1. A null QVariant binds as NULL. Int, LongLong and Bool bind as int64. Double binds as double. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray goes away before the step. If a bind fails, I record sqlite3_errmsg, finalize the statement, and return nullopt, just as a prepare failure does. A test should check that a bound text filters the rows, that NULL and numbers compare correctly, and that more values than the statement takes give nullopt with an error text.